The CLI's display of the opening time reaches into the link layer's integer-field header just to parse a byte value. Presentation code depending on link internals couples the two layers. The same byte parsing should be available without that dependency, with the shown text unchanged.

Right now `openingTime` calls `link::byteField` to turn the user's text into an optional `std::uint8_t` of tenths of a second. For that one parser the CLI file includes `link/integer_field.h`. When parsing fails it shows the text followed by " (poza 0–255)". Otherwise it builds a line like "0x10 = 16 (1,6 s)". Parsing a field value is not a transport concern, so I am taking it from the ops layer instead. I include `ops/fields.h` and call `ops::byteField`.

I could keep a CLI-local copy of the parser, but then the display and what actually gets sent could drift apart. Sharing one function keeps them in step. I still need to confirm that `ops::byteField` takes the same input as the link version: hex prefixes, surrounding whitespace, and rejecting anything above 255. Any other callers of `link::byteField` need to be moved over as well. Tests should pin down that "0x10", " 7", "255", "256" and garbage input render exactly as they do now.